The help viewer is not protected against a CHM file whose LZX control data sets the window size to zero. chmlib's chm_open divides by that value. Such a file should be refused like other unusable files: no window opens and nothing goes wrong. The failure test should cover this case.

The failure test builds malformed variants of a good file. It finds the "LZXC" marker and overwrites a 4-byte field at an offset from it, padding each value with zero bytes through leftJustified. Today it covers three cases: an unknown version at offset 4, a window too large at offset 12 ("\x80"), and zero windows per reset at offset 16. A window size of zero is not covered. chm_open divides by that value, so the input the viewer checks before opening probably needs to reject it too. I still need to check that rejection code and extend it if it misses this case.

I am adding a case that writes an empty value at offset 12, so the field becomes four zero bytes. For consistency I am also writing the offset-16 case as an empty string. "\x00" as a C string was already empty, so that case is unchanged. I am updating the comment so it explains why a zero window is fatal. The test should show that opening each variant creates no window.